When a test's modal answerer presses the wrong button, or its press does nothing, the box stays open. The test then hangs in the box's event loop until the whole run times out, and nothing says which box was stuck. Such a box should instead fail the test within a fixed time. The failure should name the box by its class and its text or title, and the box should be closed so the run continues.

Right now ModalAnswerer::poll takes QApplication::activeModalWidget(). If there is none, or it isn't visible, poll returns. Otherwise it records the text of a QMessageBox, runs whileOpen, and answers. If the answer doesn't close the modal, the next timer tick finds the same widget and answers it again, with no end. I will remember the modal I'm answering in a QPointer, so a destroyed box reads as null instead of dangling, and start a QElapsedTimer when a new modal appears. When no modal is visible I clear the pointer. If the same modal is still there after kDeadlineMs (20 s), I call QTest::qFail with a message naming the class and either the quoted message-box text or the window title. Then I close it: done(Rejected) for a QDialog so its exec loop returns, and close() for anything else. Then I return without answering again.

A new modal that replaces the old one restarts the clock. The header needs QElapsedTimer and QPointer, plus the deadline constant and a doc comment saying a stuck box fails the test. A test should leave a box up on purpose and check for the failure message and that the box has closed.